When a picture replacement is killed partway through, after the old drawing has been set aside and the new file partly written, the picture folder is left with a pending journal, a half-finished or uncertain picture and a hidden set-aside copy. Opening the workspace again does not settle this: stray hidden files remain, and what the picture ends up as has no fixed rule. Starting a workspace should finish such leftovers. If the database transaction committed, the new picture stays. If it did not, the old drawing comes back. Either way no hidden files or journal records should remain.

A replacement writes a hidden journal in the pictures folder. The journal names the target (R5.jpg) and the set-aside original (.R5.jpg.replaced-abc). The replacement also records the journal's name in a PictureJournal table inside the same transaction as the catalog change. A process killed after the rename leaves three files on disk and possibly one table row. The row exists only if the transaction committed, so whether the row is there is the real signal of which version is authoritative. The file contents alone can't say: the new file may be complete or truncated, and the test writes "new" as the half-written file. The startup path, app::startWorkspace, probably needs to reconcile these journals, or its recovery needs checking to see whether it already does.

Recovery should scan the pictures folder for journals and look each one up in PictureJournal. If the row is present, the new file wins: delete the set-aside copy, the journal and the row. If the row is absent, rename the set-aside copy back over the target, then delete the journal. I'd key the decision on the row rather than on file sizes or timestamps, because only the row is atomic with the catalog change. Each step has to be safe to repeat, since a second crash can happen during recovery. Two edge cases need care. A journal whose set-aside file is already gone should just be removed. A table that doesn't exist yet should count as "not committed" and not cause a failure.

The test I'd add runs both cases in one loop. Each pass plants the journal and the two files, creates the table, and inserts the row only in the committed case. It then starts the workspace and checks three things: R5.jpg reads "new" when committed and "old" otherwise, hiddenFiles() is empty, and PictureJournal has zero rows. Afterwards it calls shutdownWorkspace so the second pass starts clean.